When the launcher loads the JVM library from the chosen Java installation, that library's dependencies can be resolved from the launcher's own folder and other added directories. A stray DLL there can then replace the system's copy. Dependencies should come only from the JVM library's folder and System32, as with java.exe.

JavaLauncherLibrary::load calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR combined with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The default set covers more than System32. It also includes the application's directory and any directories added through AddDllDirectory, and these come before System32. So if a file named like a system DLL sits next to the launcher, the JVM library picks it up instead of the real one. java.exe never looks there. The fix is to replace the default set with LOAD_LIBRARY_SEARCH_SYSTEM32. Then the JVM library's own folder is searched first and System32 after it, and nothing else.

I am keeping the fallback. When GetLastError reports ERROR_INVALID_PARAMETER, we are on a Windows 7 without KB2533623 that does not know these flags, and we load with the library's folder first. A test should put a decoy DLL named like a dependency of the JVM library next to the launcher. The JVM library should still load and use the genuine copy.